When a monitor command records to a CSV file whose name is not valid UTF-8, for example a Latin-1 name carried over from an old machine, the file is created under a look-alike name and not under the bytes the user typed. Other CLI file operations are meant to use names byte for byte. The CSV output should land at exactly the given name. Error messages should still name the file as the user gave it.

Today CsvRecord::Open either opens stdout when the path is "-" or calls file_.setFileName(path) and opens with WriteOnly | Truncate. QFile encodes the QString through its own file-name codec. Names now come in through the byte-preserving argument conversion, where bytes that are not UTF-8 become escape characters. Qt's codec does not turn those back into the original bytes, so the file is created under a different name. The write-failure message also reads file_.fileName(). That stays fine on the old path, but it has to change once the file is opened another way.

The fix I plan is to convert with NativeFileName(path) and open the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0666 so the umask applies as before. I then hand the fd to QFile with AutoCloseHandle so the rest of the class is unchanged. If ::open fails, I report "cannot write <path>: " plus SystemErrorText(errno) and return false. Once the file is opened by fd, QFile has no useful fileName. So I keep the path in a new path_ member and use it in the "writing … failed" message. The "-" case keeps writing to stdout.

This follows the approach used elsewhere: NativeFileName for directory reads, and FileExists replacing QFileInfo::exists for the nvp overwrite checks. A test should run a monitor command through the shell with a printf-built Latin-1 output name, then list the directory as hex bytes to check that exactly that name exists.